When a scenario names a field that is missing from its data table, or puts text where the X, Y or weight field needs numbers, the run fails later with an unclear error. The check should happen before any analysis runs, and the error should name the field and the role it was given.

Today RunOneScenario checks only that the table exists and then calls SetGlobals, which fills the field list and the counts nG, nC and nX plus the bY and bW flags. Anything wrong with the fields themselves only shows up inside an analysis routine, probably as a failure that names neither the field nor its role. I plan to add a CheckFieldRoles member right beside SetGlobals. It takes the table, the calc type, the fields and the same counts and flags, and returns an empty string or a message. I call it only after SetGlobals succeeds, because it needs those counts to tell which positions in the list are group, class, X, Y and weight fields. I keep the check separate from SetGlobals because that function only sets up the scenario's globals.

Every field must exist in the source. Only the X, Y and weight fields must hold numbers, so a group or class field with text stays valid. I also set the current operation on the error handler, to "Loading scenario" at the start and to "Running <calc> analysis" before dispatch, so any error that still slips through names its step. The data-access layer refuses text in a number column, so a test fixture has to write the text with raw SQLite. The tests should then check that the message names both the field and its role, and that a missing field is reported before any analysis starts.